The fuzzer's Init check fails whenever the loaded file names a lag log that cannot be written. In that case a connection sends one extra "Lag log: cannot write to …" echo after its status line. The harness should accept that echo while still rejecting any other extra records.

In EventStream, the Init check for a live bot requires that exactly one record comes back and that it is a COMMAND_Echo. It then compares that echo's text with "DLL plugin connected." against the expected connection state. Connecting now writes a row to a lag log when the file names one. If that log cannot be written, a single failure echo follows the status line, so a valid run returns two records and trips the check.

I will not drop the count check. I will allow exactly one shape of second record: a COMMAND_Echo whose text starts with "Lag log: cannot write to ". I match the prefix with rfind at position 0 because the path after it varies. The first record still has to be an Echo, and the connected comparison keeps reading received[0], so the status line has to come first. Three or more records still fail. The dead-bot branch keeps requiring no reply at all. A test should feed in an unwritable lag log path and confirm the two-record reply passes. It should also confirm that any other second record still fails.